The serializer now refuses more messages than the fuzz harness's model of refusal expects. It rejects a tab wherever it already rejected a space: in a method, target, version, status or field name. It also rejects an empty request target and whitespace in a request's version. And it treats a request view whose first piece starts with "HTTP/" as a response. The harness still predicts acceptance for these cases, so it raises false findings. The harness should predict refusal exactly as the serializer decides it. It also needs to build cleanly now that a shared, wider bodiless-status helper exists.

The fuzz harness builds a message, asks `refused` whether the byte form must be rejected, and compares that with what the serializer does. Today `refused` looks only for a space, via `find(' ')`, in the first and second start-line pieces. For field names it looks for space or colon. It has no request-specific rule, so an empty target or a version containing whitespace passes. `check_message` now uses `is_ows` for token pieces. It requires a non-empty target and checks a request's third piece as a token. It takes the response branch when `first` starts with "HTTP/", even if `response` is false. The harness has to follow each of these or it will keep flagging mismatches.

I will add a whitespace set of space and tab and use `find_first_of` with it on the first and second pieces. Field names will be checked against space, tab and colon. The request rule must apply only when the message is not a response and `first` does not start with "HTTP/". That mirrors the serializer's branch, because such a view is checked as a response, where an empty status and spaces in the reason are allowed. In that case an empty second or any whitespace in the third piece means refusal. I'm keeping the rule inline in `refused` rather than calling `clean`, so the oracle stays independent of the code it checks.

Separately, `bodiless_status` now lives in the shared parser header and covers every 1xx, including 101. The harness's local function of the same name leaves 101 out on purpose: `valid_http` already rejects 101 as a status, and `open_ended` should treat 101 as not bodiless. Switching to the shared one would change that meaning, and keeping the old name would clash or shadow. So I'll rename the local one to `bodiless_not_upgrade` and update both call sites in `valid_http` and `open_ended`.

The fuzzer itself should pin this down: tab-bearing methods and names, empty targets, requests with spaced versions, and request views starting with "HTTP/" should all produce agreement and no check failures.